When `process` runs with `--param` values and `--save-program`, the saved program file does not hold those values. Rendering that program sounds like the plug-in at its defaults, not like the run that made it. A program saved by a run should reproduce that run's sound, including any parameter values given on the command line.

Right now `RunProcessCommand` serializes `programConfiguration`'s dictionary to `options.saveProgram` right after `Configure` and `SetConfiguration`. That happens before the chain's first plug-in is looked up and before each `--param` value is applied through `unit->SetParameter`. So the file captures the configuration as built, and the values given later never reach it. Nothing asks the plug-in to write its state back into the configuration either.

I'll move the save to after the parameter loop. There I call `unit->SaveState()` first, probably so the plug-in's current state and values go into the configuration it shares. Then I serialize the dictionary. Either step failing gives the same "cannot write the program file" error as before, and with no `--save-program` nothing changes. Saving still happens before audio is processed, so an error there still stops the run early. A test should process with `--param 3=0.3 --save-program`, render the saved program, and check two things: the render matches the processed output, and that output clearly differs from a run at defaults.